The test that checks single-instance launching of the editor is harder to read than it needs to be. Every test repeats the same setup: a session, a separate work directory, a project written by a free helper, and a hand-made guard object per editor process so that nothing is left running. The two test bodies also sit apart from their declarations. I want the same two scenarios, with the same checks on exit codes, the socket and the recent-file list, written so that each test reads as a short story. Leftover unused includes and helpers in the neighbouring test code should go too.

Today the file has a Session that owns only the root temporary directory. It builds the process environment in environment() and starts an editor in start(), which takes a caller-owned QProcess and defaults the working directory to the root. A separate Reaper struct holds a reference to one QProcess and kills it in its destructor if it is still running. A free function, writeProject, copies the crate.png sample into a directory and runs the CLI "create" command with the box2d-json exporter. Each test then makes its own QTemporaryDir for the project, declares a QProcess and a Reaper per editor, and calls all of these pieces in turn. The slots are declared in the class and defined below it.

Nothing is broken. The issue is that the setup is spread across four places, and each test has to remember to pair every QProcess with a Reaper. I want the Session to own everything a test needs: the root directory, the work directory, the project path and the editor processes. Then a test only says which project name it wants and which launches it makes. prepare will take the project name, create the private runtime directory, copy the sample image into the work directory and run the CLI. start will build the environment, create a QProcess that the Session owns, start it and return a reference to it.

I considered keeping Reaper and only moving writeProject into Session. But as long as the caller owns the process, the kill-on-exit pairing stays the caller's job. Storing the processes as unique_ptr in a vector keeps the returned references valid when later launches push more entries. The Session destructor can then kill and wait on each one, for up to 10000 ms as Reaper did. Reaper checked the state before calling kill. Calling kill on a process that has already exited should do nothing, so I will drop that check. The destructor body runs before the members are destroyed, so the editors stop before the temporary directories are removed. I will also make the working directory a required argument rather than defaulting to the root, because the second-launch test depends on launching from the work directory.

I need to watch a few edge cases. writeProject skipped the copy if the image already existed. Each Session now gets a fresh work directory, so an unconditional copy is fine. The old prepare also checked root.isValid(). If mkpath or the copy fails, the new prepare will still return false, so a bad directory still fails the test. In the second-launch test I will drop the intermediate check that the first editor is running right after the socket appears. The final check of first.state() after the hand-off still proves that the first editor survived. recentFiles can fold its early return into a single expression.

Some small cleanups come along with this. QElapsedTimer is no longer used in this file. In the neighbouring test server code, isListening() and the QPointer include appear to be unused, so they can go. Before removing them I still want to search the rest of the tests for any caller of isListening.

The tests must still show the same things. A second launch with a relative file name exits normally with code 0, and the running editor records the absolute project path as its only recent file. A first launch with a file records it, keeps running and creates the socket. Both must leave no editor process behind, which now depends on the Session destructor.